Menu XML can give element offsets, item positions and sizes, page backgrounds and design resolutions any integer. Huge or very long values wrap round or overflow later sums and scaling. These design-pixel numbers should be held in a sane range, with a trace when a value is out of range.

CLoadElement::Read takes overOffsetX and overOffsetY straight from node.GetIntAttribute, so whatever integer the menu file holds becomes the offset. A number too long for 32 bits wraps round, and even a value that fits can overflow once it is added to a position or scaled to the screen. The same hole is in the item rectangles, the page background rectangle and the design resolution. I am giving all of them shared helpers in menu_items, ReadDesignInt and HoldInDesignRange. It reads the attribute with strtoll, which saturates instead of wrapping, and holds the result within ±kDesignLimit. kDesignLimit is 65536, 64 times the default page. The helper traces any value it holds in. This element file only needs the menu_items include and the two calls changed.

Clamping to a named bound is better than validating each call site. It stops sums and scaling from overflowing at every later step. The tests should pin down several things for the offsets:
- "65537" reads as 65536.
- Values past 2^31, both signs, reach the nearer bound.
- "-1e9" gives -1.
- "12abc" gives 12, the way atoi reads it.
- A missing attribute still gives the fallback 0.